When a player or a looker-on enters a table, the game restores the table's earlier rounds into the score history. The score tab in the advert bar does not show them, though. It keeps its earlier, empty look until a new round finishes. Anyone who joins a game already in progress sees a blank score table and cannot tell how the earlier rounds went. Entering a table, as a player or as a looker-on, should show the restored rounds in the score tab at once.

There are two enter replies. OnEnterReply210200 handles players and OnEnterReply210210 handles lookers-on. Each reads the history block out of its own body layout and fills GetScoreHistory(), so RoundCount() comes out right after entering. What seems to be missing is the step that tells the view. The advert bar inside the SubSystem pane owns a history object that draws the score table. Probably nothing redraws that object on the enter path, only when a round ends. The data is correct, but the table keeps its old size and content.

I would rather not lean on the round-end hook or wait for the next round to end. The fix that fits is to redraw the advert bar's table from the score history right after it is restored, in both enter handlers. Ideally both call one shared refresh so the player and looker-on paths cannot drift apart. The refresh has to cope with a missing main window, SubSystem pane or AdvertBar, because the enter handlers may run before the window exists. I still need to check where the round-end redraw lives, in case it can be reused directly.

The test should go through both replies with a body that holds a twelve-round history. Each body uses its own size and offsets, since the two layouts differ. The test first checks that RoundCount() is 12, so a failure points at the redraw and not at parsing. It then checks that the history view's width grows from its starting value, which shows the table was drawn again. The test needs a real main window, so it skips when no video driver is available.